When a long customer name is picked in the editable customer combo box on the bet entry page or the exposure review page, it shows scrolled to its end, so the start of the name is hidden. The name should show from its start after a pick and when focus leaves the box. While the user is typing, the cursor should stay where they type.

The helpers file already has showText, which fills a QLineEdit and then sets its cursor to 0 so a long text reads from its start. The customer combos have nothing like it, and a QComboBox's line edit ends up with its cursor at the end after a pick, so a name wider than the box hides its first words. I add a sibling helper that moves the combo's lineEdit cursor to 0 on currentIndexChanged and activated, which covers picks from the list, by the arrow keys and by the program. It also installs a small event filter, parented to the combo, that does the same on FocusOut. I don't hook editTextChanged, because that fires on every keystroke and would yank the cursor away while the user types.

One case to watch is type-ahead. The completer picks an item and then selects the completed tail after the index signal has fired, so that selection survives until focus leaves. Combos without a line edit are skipped. Both pages have to call the helper. Tests should cover picking from the list, by Down arrow, and by typing then Enter, as well as focus leaving. They should check that cursorPosition is 0, that the type-ahead selection starts at 2, and that typed text that matches no name keeps the cursor at its end.